The Transaction Blotter window cannot export its rows, while the compliance window can. Users should be able to press Export.. in the blotter and get the same rows the printout would print, either as an Excel workbook or as CSV files. Each export should go on record in the run log with the window's controls as its options: the dates, the checkboxes and which clients are marked. Without that record, an export cannot later be traced back to the settings that produced it. The export should be built only once, so that every report window behaves the same way.

At present the whole export path lives in ComplianceWindow. Its exportTo builds the client, product and company lists and opens a ReportContext. It splits the chosen path into a workbook or a folder of CSV files, checks it against outputRefusal and starts a RunRecord. It then fills the record through describeRun, calls exportBlotter and logs the outcome, including the failure case. The file dialog is one of the ComplianceHooks. None of this is reachable from other report windows, so the blotter has no way to export even though it prints the same kind of tabular rows.

Rather than copy that block into the blotter window, I am moving it into ReportWindow. The base class gets cmdExportClick and exportTo, plus a virtual canExport that defaults to false. A chooseExportFile entry in the window services replaces the compliance hook, so tests can answer the save dialog. describeRun becomes generic: it walks the body's named, visible child widgets and records each one's value. Date edits use MM/dd/yyyy, checkboxes give yes or no, and combos give their current text. Grids and client pickers give "all", the joined names, or "n of m" when more than 50 are marked. A radio button counts only when it is checked, and a line edit not in normal echo mode is skipped. The inner parts of spin boxes and combos, and anything named qt_, are ignored so they do not appear as options. ComplianceWindow then keeps only an exportRows override and connects its button to the base slot. The blotter probably needs the same pair, an exportRows that feeds the printout's rows into a TableExport and a canExport that answers true. I still need to check how its print routine splits sections so that the exported rows come out identical to the printed ones.

A few cases need care. With CSV, the files go beside the chosen name, one per section, so the path actually written is not the one the user picked. The test expects "rows - Stocks - Funds.csv" when the user chooses "rows.csv". Export must not start a print job. Its options must reflect the controls as they stand at the moment of the click.

The new test redirects the run log through MERIVANE_RUN_LOG and restores the variable afterwards. It answers the export dialog and checks that the suggested name is "Transaction Blotter.xlsx". It sets a full year of dates, marks every client and clicks Export. It asserts that no error appeared and no job ran. It then prints and counts the printed rows by their date text, a text with two slashes and no space. The CSV's data row count, which excludes the header, must be positive and equal to that count, and must also equal the row count held in the run record. The record itself must show "CSV files" as its destination, "done" as its outcome and exactly one file. Its options must include StartDate, EndDate, chkStocks and "gridClients: all". This ties the export, the printout and the log to the same rows.